On a page that scrolls with the mouse wheel, a plot holds on to the wheel across all of itself, its axes' bound boxes included. Turning the wheel over one of those boxes changes a plot bound instead of scrolling the page, and a turn can soon put one bound past the other. Only the plot's drawing should keep the wheel for its zoom tools, and the legend should keep scrolling its entries. Over a bound box the wheel should scroll the page as it does over any field, and leave the bound alone.

Today DefaultPlotter's constructor marks the whole panel with KeepOwnWheel, so the drawing, the legend and the axes' bound boxes all keep the wheel. The page's wheel handling then lets those bound boxes take the turns, and a turn steps the bound instead of scrolling. The fix I have in mind is to narrow the mark to the parts that really own the wheel: mark plotter_ so the zoom tools keep it even when they leave a turn unused, and mark legend_ so it still scrolls its own entries. I prefer this to keeping the panel mark and carving out exceptions for the boxes, because the boxes are ordinary fields and the page already knows how to treat fields. pgl_wxTimePlot marks itself the same way, which probably needs dropping too. The comments in the page-wheel header and the tests that describe "a plot keeps its wheel" must be updated to say "a plot's drawing".

For the test I want a real page that scrolls, taller than its view, with a DefaultPlotter on it, and the wheel turned through the X server as the user turns it. A small helper page in the test support can set this up. First I wait until the Y axis's upper box shows a value, then turn one notch over it. The page's view top must move off zero and the box's text must stay what it was.

Then I scroll the page back to the top, count wheel events on GetPlotterWindow(), and turn three notches over the drawing. The drawing must see all three and the page must stay at the top. Waiting with a timeout matters here, because the X server delivers the events asynchronously.